Building a periodic cell spends too much time keeping track of symmetry replicas. Every periodic replica is hashed into the lookup, even when its parent has only a handful of children that could simply be scanned. The build also walks the atom tree more often than it needs to. Builds should get faster, and every replica lookup should return exactly what it does today.

Today CellReplicas::Add puts every periodic ReplicateAtom that has a parent into m_replicas, keyed by parent OID, operator and offset. Find looks through the parent's children only when the offset is not periodic; otherwise it uses the map. Most parents have few children, so all that hashing and storage buys little. The map only pays off for an asymmetric atom that carries many symmetry replicas. I will add a threshold, FewChildren = 8. For a parent with at most that many children, Add indexes nothing, and Find scans the children and compares the offset with IsSame instead of only checking "not periodic". When a parent reaches FewChildren + 1 children, Add indexes all of its replicas in child order. This keeps the "first in tree order" rule, and every later replica is indexed one by one through a new Index helper.

The risky edge is the crossing point. Children that arrived while the parent was small must be caught up exactly once. A parent that shrinks and grows again runs the catch-up a second time, so Index has to tolerate keys that are already stored. Tests should check Find for parents with 8, 9 and many replicas, for non-periodic replicas, and for a replica deleted after it was indexed. Separately, the two gathering passes in Build and the gather-then-clip pass in BuildDisplay each become a single walk. That walk has to stop descending when a property listener deletes an atom. The benchmark gets repetitions so the effect can be measured.